A replacement run rewrites line endings in every file it touches. The last line gets an extra CR LF appended. Lone CRs become CR LF. Changed files should keep each line end exactly as it was, so that a replacement only changes the replaced text and not the file's bytes around it.

Today ReplaceLines splits text into lines and writes each one back followed by CR LF. A lone CR ends a line and comes back as CR LF. A file whose last line has no terminator gains one. A file ending in a lone LF has CR LF appended, which is why "NEW TEXT near\n" becomes "NEW TEXT near\n\r\n". The cause is that the line splitter throws away the original ending. I want each line to carry its own ending, whether CR LF, lone CR, or none, and to write that ending back unchanged. A simpler fix would be to drop only the final appended CR LF, but that would still turn lone CRs into CR LF.

Matching rules stay as they are. A CR still bounds an occurrence. The LF of a CR LF starts no occurrence. A lone LF can still be part of an occurrence.

Many expectations must change: the line cases, the long-line rewrite, the CLI tests (undo, non-UTF-8 bytes, the diff applied to a copy), this parallel-runs test, and the helper that rebuilds the changed lines. Tests should cover mixed endings, a missing final terminator, and a text with no occurrence coming back byte for byte. The dry-run listing of which files a run rewrites also needs a look, because its comment says c.htm gains its line break.